Loading a simulation profile currently reads and parses the whole file, however big it is. A huge file can use many times its size in memory. Oversized profiles should be refused with a clear error that gives the size limit, and no device should be started.

StartSimulation opens the profile and hands file.readAll() straight to QJsonDocument::fromJson. Nothing bounds the size, so a multi-megabyte file is read whole and built into a JSON tree that is much larger than the file. A real profile only describes a few modules, so I check file.size() right after the open succeeds and refuse anything over 8 MB. The message names the path and the limit in megabytes. I check before reading, not after parsing, because the memory cost is in the read and the parse. The comparison is strictly greater than, so a file of exactly 8 MB is still accepted.

The table-driven test of bad profiles gets one more case. It is valid JSON with padding that pushes it just past 8 MB, and it should fail with "is larger than 8 MB" and leave SimBus with no devices. Using valid JSON shows the size check fires before parsing. Printing the whole content on failure would dump megabytes, so the message is cut to the first 80 bytes.